The main window currently is the settings store: it inherits every setting field, so anything that wants to read or change a setting has to go through the window itself, and tests poke fields on it directly. The settings should live outside the window and be handed to it, so the window only shows and edits them. Also, the volume used for an announcement should be choosable per call, so a trial volume can be heard without overwriting the stored speech volume.

Right now TMainForm inherits TSettingsRecord, so FSmallMode, FBlendOn, SelectedLanguage, FSpeechVolume and the rest are plain members of the widget. OpenRegistry loads into *this, SaveSettings saves *this, and startAnnouncement reads FSpeechVolume directly. That ties the settings' lifetime to the window and lets any code write them without going through one place. I'll drop the inheritance and have the constructor take a Settings& that the form keeps as settings_. Reads go through a const cfg() returning the SettingsRecord, and writes go through an editSettings template that forwards a lambda to settings_.edit. I'm not exposing a mutable reference because every change should then pass through Settings. OpenRegistry copies cfg() into a local record, loads into that, and assigns it back. SaveSettings passes cfg(). Every bare field access in the .cpp files becomes cfg().X, including the language-menu bounds reset, which becomes an edit.

For the volume I'll make startAnnouncement take the volume as a parameter. A new announceAtVolume keeps the FSpeaking and FSpeakProc guard, and AnnounceButtonClick calls it with the stored FSpeechVolume. That way a preview can speak louder or softer without writing the setting. Tests now need a Settings object that outlives the form, so their teardown helper replaces form.reset(), and direct writes to setting fields become editSettings calls. A test should check that announcing at a trial volume sets the mixer to that word while cfg().FSpeechVolume stays unchanged.